The dump round-trip test only proves that a dump reloads and yields the same data. It never looks at the script text. A writer could reach an equal end state through different statements, or drop a sequence's start position, a column default drawn from a sequence, the latin1 client settings around stored objects, or the history-insert switch for system-versioned tables, and the test would still pass as long as some other path got the data back. I want each round-trip case to also be able to require exact lines in the script, so the shape of the dump is pinned down, not just its effect.

Right now roundTrip_data gives each row two things: a fixture name and a list of checks. The checks are statements whose results must match between source and loaded copy. roundTrip dumps with default DumpChoices, asserts that nothing was skipped, loads the script with the mariadb client in another time zone, and compares the snapshot and the check results. The script is a QByteArray held in `script`, and nothing ever reads its text. So the test is blind to how the result was reached. That matters for sequences, whose next value depends on the SETVAL arguments, and for objects whose meaning depends on the client charset they were created under.

I'll add a third column, "lines": a QStringList of lines the script has to contain word for word. Whole lines compared for exact equality are stricter than substring search. A substring check would also accept a statement buried inside a longer one or inside a comment. They are also easier to read than a full golden file, which would break every time unrelated formatting changed. The sample and hostile rows get empty lists, because their checks already cover what matters there and I don't want to freeze their output.

The sequences row should require the DROP SEQUENCE IF EXISTS for `s_plain`. It should require the SETVAL calls for `s_plain` (1001, 0) and `s_stepped` (110, 0, 1), since these fix the next value and round a plain reload could quietly miss. It should also require the column definition with DEFAULT nextval(`s_plain`), indented as the table body is written. The latin1 row should require the statements that save the old values and set CHARACTER_SET_CLIENT to latin1 and COLLATION_CONNECTION to latin1_swedish_ci, the ALTER DATABASE COLLATE line, and EXECUTE OLD_OBJECT_STATEMENT. Those statements are how the writer recreates objects under the client settings they were made with. The history row should require both the statement that saves and enables SYSTEM_VERSIONING_INSERT_HISTORY and the one that restores it, so the switch is both turned on and put back.

Before writing these in, I still need to check that the writer really emits these lines exactly, including the trailing semicolons and the two-space indent on the column. A mismatch in spacing would make the test fail for the wrong reason.

For the comparison I split the script on '\n' into a QList<QByteArray>. I chop a trailing '\r' from each line so the check doesn't depend on line endings. Then, for each expected line, QVERIFY2 that the list contains its UTF-8 encoding, with the line itself as the failure message, so a failure names exactly which line is missing. The expected strings are plain ASCII, so converting them with toUtf8 can't cause a false mismatch. I iterate with std::as_const to avoid a detach. The check belongs right after the skipped comparison and before the session-settings check, so it runs on the script as produced and before the load.

The existing behaviour stays as it is. The snapshot, the checks and the check that the session comes back with its settings unchanged are all kept. The new column only adds assertions. The `lines` value is fetched next to `fixture` and `checks`, and every row must now supply a third value.